The frozen-format test also launches the command-line binary to restore the kinds archive. That mixes a user-facing CLI check into a test about the archive format and adds a process launch and a scratch directory. The test should cover only the frozen format.

Right now the test ends with two checks. First it looks at the nine count fields in the kinds archive header, binaryc through dispc at offsets 8 to 40 in steps of 4, and requires each to be above zero. Then it makes a scratch_dir, calls run_vesk with "-d" on kinds.dat.arc, expects the output "Decompressing mixed\n", and compares the restored file with frozen_recipes()[1].data. That last part tests the binary's restore path, its status message and file writing, not the frozen format. It costs a process launch and a temporary directory, and it makes a format test fail when only the CLI has changed.

I am dropping that part and keeping the header check as the test's last assertion. The test's name says archives decode to their sources, so I need to confirm that the in-process decode of this archive still covers the same bytes. I also need to check whether another test already exercises "-d" and the "Decompressing mixed" message. If none does, that check should move to a CLI test, not disappear. Once this is gone, scratch_dir, run_vesk and read_bytes may no longer be used in this file, so I should check whether their includes can go.